Tick files written by ordinary market-data recorders often fail to load for the replay today. They leave price cells empty or write N/A, nan or huge sentinel values where there is no price. They also repeat an instrument's last snapshot at a session start or on subscription, and the replay refuses that as a time going back. I want such files to load, normalised the way a front would send the data, with a count of what was normalised by kind. Users who want the old refusal should be able to ask for a strict load with qvsim_set_replay_strict, which fails the file at the first such thing.

Today the header documents a single all-or-nothing check. A file whose instrument's time goes back within its trading day fails with QVSIM_ERR_SCENARIO and a message naming the file, the line and the field, and the same goes for a bad number. So a recorder that writes "N/A" for an unpublished price, or that re-emits the last snapshot when a session opens, produces a file the replay cannot use. Both are normal behaviour for real fronts and recorders, not corruption, so refusing them makes the replay much less useful.

I keep the hard errors as they are: a wrong exchange, the wrong cell count, a genuinely bad number, and a line over 64 KiB still fail whatever the mode. Two things become normalisation. A price cell with no value (empty, N/A or nan in any case, or 1e300 and above) becomes the largest double, which is how fronts send "no value", and the largest double written literally stays an ordinary price. A snapshot older than its instrument's last one of the same trading day is skipped. I could simply drop the time check, but then replays would send stale snapshots out of order. Skipping them and counting them keeps the delivered stream monotone and still tells the user what happened. A strict flag brings back refusal, with the same kind of message, for users who want their files exact. The flag stays set until it is cleared or qvsim_reset is called. It accepts only 0 or 1, and anything else is an argument error.

To report the counts without freezing a struct into the C ABI, I expose them by index. qvsim_replay_normalisation_kinds gives how many kinds there are, and more may come. qvsim_replay_normalised copies a kind's name ("stale_snapshots", "no_value_prices") and its count, and returns the name's length. An index out of range is QVSIM_ERR_ARGUMENT. The counts describe the open, or last, file. On the internal side, readTickFile takes options carrying the strict flag and fills a NormalisationCounts, and Replay::open reads the strict setting from the world's settings and keeps the counts for normalised().

Tests should pin down several things. The time-going-back case fails only under a strict load, while every other bad file fails in both modes. The no-value notations load as the largest double, and each is counted. A skipped stale snapshot never reaches subscribers. Strict refusal names the line and the field, and the argument checks on the two new calls hold.